The transfer phase in the interpreter state is a bare integer from 0 to 3. Its meaning lives only in a comment. Callers compare against magic numbers such as 2 and 3, which are easy to misread or mistype. The phase should be a named, type-checked value instead, and stepping behaviour must stay exactly as it is.

Today InterpreterState::phase is a std::int32_t. A trailing comment says 0 means the command is not sent, 1 that it is sent, 2 that the low byte is awaited and 3 that the high byte is awaited. Engine::Step tests for phases 2 and 3 to avoid stopping mid-answer. leaveRunningState, startVerifyHalf and Step reset phase to 0, and a test checks it against 0. Nothing stops someone from assigning 4 or mixing phase up with another counter. I'll use a scoped enum with a one-byte underlying type, so the four states are named and cannot be confused with plain integers. Named integer constants would still allow arbitrary values.

Because it is an enum class, every comparison and assignment has to change. That covers the stop guard and the resets in Step, leaveRunningState and startVerifyHalf. The comment in Step that speaks of phases 2 and 3 also needs rewording. Other uses probably exist in the instruction executor and still need a look. The compiler will flag every leftover integer use. The reset test should compare against the start state.